The toolbar's explorer buttons look wrong on today's desktops. On a high-DPI screen their pictures are drawn at the wrong size, and the disabled look's relief is too thin. Pictures with real transparency lose their soft edges when greyed, and can even lose solid parts that happen to share a colour with the transparent corner. On a dark theme the greyed picture's dark outlines nearly vanish against the button face. Greyed and disabled buttons should stay sharp, keep their shape and stay readable at any screen scale and in light or dark themes.

Today makeGreyImage takes the top-left pixel as the transparent key and treats any pixel with alpha 0, or of the same colour as the key, as transparent. Every other pixel is forced fully opaque and becomes black, the shadow colour, the highlight colour or white, depending on the sum of its red, green and blue. That scheme fits old keyed bitmaps. With a PNG whose top-left pixel is fully transparent, though, the key's colour is whatever RGB sits under alpha 0, often black. sameColour probably compares only the colour channels, so opaque pixels of that colour get keyed out too. Forcing alpha to 255 also turns the antialiased rim into a hard fringe.

For the keying I want a small helper, isKey. It counts a pixel as key if its alpha is 0. It compares against the key's colour only when the key itself is not fully transparent, which means the picture has no alpha channel of its own. The grey tone is then written with the source pixel's own alpha, so soft edges stay soft. The keyed case still writes the key's colour with alpha 0, as before.

The four tones should stop being hard-wired. Black, palette Light/Dark and white are right on a light face. On a dark face, black lines on a dark window are lost, and the palette's own shadow and highlight are near black and near the face. So I bundle the four colours into a GreyTones struct, computed by a static greyTones(palette). If the WindowText colour is no lighter than the Window colour, it returns the classic set. Otherwise it inverts the order: text colour for the darkest pixels, a colour halfway between text and face, then the face darkened by 125 and by 170. Passing a struct keeps makeGreyImage pure and testable, and updateGreyImage shrinks to one call. The header's makeGreyImage comment must be updated to match.

High DPI needs three things. Toolbar pictures have to be loaded for the widget's devicePixelRatioF, through a loader that sets the ratio, instead of a plain QImage. makeGreyImage and embossed must carry the source's device pixel ratio onto their output, or Qt draws them at double size. place() must size the picture from deviceIndependentSize(), not size(), or the layout reserves physical pixels. The emboss offset should be one logical pixel, so it becomes a step of the rounded ratio, at least 1. Its mask should count only pixels with alpha of at least 128, so faint antialiasing does not throw a ghost highlight. Other layout code that reads the image size still needs a check for physical-versus-logical mix-ups.

Some edge cases. A ratio like 1.5 rounds to a step of 2, which is acceptable. qMax guards against ratios under 0.5. An opaque keyed bitmap still behaves exactly as before, because isKey reduces to the old test when the key is opaque. A fully transparent picture stays empty. The highlight loop's bounds check now uses the step, so the shifted pixels never fall outside the image.

Tests should pin down several things. makeGreyImage maps each brightness band to the matching tone, keeps source alpha, and does not key out opaque pixels that share the RGB of a transparent corner. On a dark palette, greyTones gives the darkest pixels good contrast against the face, by the WCAG contrast ratio. A button rendered at ratio 2 with real toolbar pictures must not be a plain pixel-doubled copy of the 1x picture. Greyed outline pixels should read clearly against the window colour.